When the program runs as a page in a web browser, the "Saved to …" message names a full folder path. That path means nothing to the user, because the browser puts the file in its own downloads place. In a browser the message should instead say that the file was downloaded, and give only the file's name. Print results for the graph and the report should be reported the same way.

Today announceSaved always speaks "Saved to %1." and fills in the native absolute path from QFileInfo. In a browser build, every saved or printed file is written into a page-local folder and then handed to the browser as a download. The absolute path points into that virtual folder, so it misleads anyone listening with a screen reader. I am branching on browser::kInBrowser inside announceSaved rather than at each caller. Every save and download path then gets the right wording at once. The desktop message stays word for word. The browser variant uses only fileName(), because the download keeps that name. It gets its own translator comment, since it is a new string for the translation files.

Alongside this, printing in the browser should announce through announceSaved. The report's Print needs its own PDF name, and afterwards the printer goes back to the graph's name, so a graph print later does not reuse "vestor-report". A test should pin both announcement strings for each kInBrowser value. Because kInBrowser is a compile-time constant, that probably needs one build per configuration.